The frames that sit on the main window, such as the budget, cash and ledger frames, reach the window's three push buttons through host accessors named only by position: command1, command2 and command3. There is also a command2 mode and a Command3_Click entry point. Code that reads host_->command2()->setEnabled(true) does not say which button it means, so every reader has to remember the window layout. The host interface and its callers should instead name the buttons by what they do: confirming a post, the context action (add, change, remove, move), and cancelling. Behaviour must stay exactly the same.

The host interface the frames talk to hands out three QPushButton pointers, command1(), command2() and command3(). It also offers a command2Mode()/setCommand2Mode() pair and a Command3_Click() method. The names come from the button's position on the form, not from what the button does. In this budget frame, command1 is the button that gets enabled only when the marked post's status is a blank, and Command1_Click asks "Vill du verifiera beloppen" after disabling the button. So it is a confirm button. command2 changes its caption between "Lägg in", "Ta bort", "Flytta" and "Nytt datum", and its mode string ("inl", "chg", "rem", "flt" or empty) says what a press will do. It is the context action button. command3 is relabelled "Avbryt inmatn." or "Avbryt Flytta", so it cancels.

I want the interface to say that directly. I'll rename the accessors to confirmButton(), actionButton() and cancelButton(), the mode pair to actionMode()/setActionMode(), and Command3_Click() to pressCancel(). I'll update the interface comment to talk about "the action button" instead of Command2. One possible alternative is to add the new names as aliases and keep the old ones for a while. The renamed methods are pure virtuals on an interface the frames consume, though, so keeping both sets would make every implementer carry duplicates. A single rename across all callers is cleaner. Another alternative is to turn the mode strings into an enum. That is a separate change, and the cash frame compares actionMode() against "inl" directly, so I'll keep the strings as they are for now.

In this file the budget frame's own click handler, Command1_Click, becomes confirmPost(). That matches the button it serves and reads as what it does: it returns early when no post is marked or no account is open, disables the confirm button, and asks for verification. Whatever connects the confirm button's clicked signal to the budget frame, probably in the main window, needs its connection updated to the new name. The header declaring Command1_Click also needs updating, and I still need to look for other callers. Methods like Lock_Konto and Lock_menues keep their odd naming. They are outside this rename and I'm leaving them alone.

Other places have to change in step. The cash frame and ledger frame switch to the new accessor and mode names. LedgerFrame::pressCancel now calls host_->pressCancel(), which happens to share its name, but the call goes through host_ so there is no ambiguity. The concrete main window class that implements the interface has to rename its overrides, including whatever it does today inside Command3_Click. Any test doubles of the host interface need the same renames, or they will stop compiling because the new pure virtuals are unimplemented.

None of the conditions should move. In amountKeyDown the action button is still disabled when no post is marked. In amountEnter it is enabled and focused, and set to "Lägg in" with mode "inl" when there is no marked post. In resignPendingAmounts it is enabled only when budgeted_ is non-empty and the user is not typing. In markPost and restoreMarkedEntry the confirm button's enabled state still follows whether the post is confirmed, or whether its status is blank. Each of these is a one-for-one substitution of one call for another.

A test should pin down that behaviour is unchanged rather than exercise the new names. With a fake host, marking an unconfirmed budget post should enable the confirm button, and a confirmed one should disable it. Entering a budget amount with no marked post should leave the action button enabled, captioned "Lägg in", with action mode "inl". Choosing a main for entry should relabel the cancel button "Avbryt inmatn.". If such tests already exist against the old names, they only need the same mechanical rename.